When `kqm encode` is given a `--bitrate` too low for the pictures in a movie that has no audio track, its error still says the budget leaves too little "beside the sound". That blames a soundtrack that doesn't exist. The message should name only the picture shortfall when there is no sound.

In `StartPictures`, when the target (`--bpp` or `--bitrate`) leaves the pictures less than one bit per block, the message gets the suffix " beside the sound" whenever `o.bpp` is not positive. That means every `--bitrate` failure gets the suffix, whether or not the job has a sound track. With a silent movie, the whole budget is already going to pictures, so mentioning sound misleads the user. I'll make the suffix conditional on the track as well: omit it if `--bpp` was used or there is no `track`. The wording stays the same otherwise, and the exit stays `kExitUsage`.

The test adds a case to the existing target-size test. It uses `target.y4m`, which has no audio, and passes `--bitrate 5`. At 25 frames per second that is 200 bits a frame, just 16 bits more than the frame's 23 bytes. The test pins exit status 2 and the exact stderr line "kqm encode: --bitrate 5 leaves the pictures less than one bit per block", with no sound clause. It needs an exact comparison, not a find, so that any leftover suffix fails it.